Distortion meshes draw wrongly when the graphics context is translated. The context's clip rectangle is in destination pixels, but the mesh is clipped against it before the translation is applied to the vertices. The result is that a picture moved by a translation is cut in the wrong place. Separately, triangles whose vertices have extreme coordinates can produce overflowing cut points during clipping and should not be drawn at all. Both cases should draw correctly and be covered by tests.

Right now RefreshDrawList hands g->mClipRect directly to BuildDrawListClipped and caches it in mListClip. The vertices are still untranslated at that point, since the drawing adds mTransX/mTransY to each one later. With a translation of 20, the clip should therefore sit 20 units to the left in vertex space. I will move the clip's origin back by the translation. I'll do the subtraction in double and saturate to kCoordinateLimit so that large offsets cannot wrap the int. The width and height stay as they are. The cache key has to be this adjusted rectangle, so that the same clip with a different translation still forces a rebuild. Translating the vertices before clipping would also work, but it would mean rewriting the draw path. Moving the clip is the smaller change.

The test shifts every vertex 30 to the left of its reset position, translates by 20, and draws on a new 120×80 canvas. Pixel 1 and pixel 65 on row 40 should be red, and pixel 75 should be black, so the picture is visible from the destination edge onward and ends where expected.

In ClipMeshTriangle, the cut between vertices at ±3e38 can overflow to infinity even when the inputs are finite. After the last pass I will reject the polygon if any output vertex fails IsFinite. A clipping test case with vertices at -3e38, 3e38 and (5, 3e38) should give 0 vertices.